Users of the C-style flat interface have no way to read a client's stream statistics, such as missing frames, kernel drops or time since the last frame. Only the C++ member exposes them. Plain C and FFI callers need the same diagnostics to monitor stream health, so the flat header should declare a matching entry point.

The flat header mirrors each MiravSDKClient member as a free function that takes the client pointer first, for example GetLastFrameTimeStamp and MiravFreeFrame. The member GetStreamStatistics and the sStreamStatistics record are being introduced, and the flat wrapper simply forwards to the member or returns kMissing for a null client. What is missing on the header side is the declaration with MIRAV_API, so the symbol is exported and visible to C callers. I'm placing it with the other last-frame queries and documenting it in the same terse style as its neighbours: "flat form of" the member, the size field the caller must set, and InvalidArgument for a null client.

I'm not restating the size-versioning rules here. The member's documentation already covers those: a size below the first version is rejected, and a larger size is accepted. Tests should cover three cases through the flat call. A null client gets the invalid-argument code. A record with size set to sizeof(sStreamStatistics) on a fresh client returns success, with millisecondsSinceLastFrame at -1. A size that is too small is rejected.